Several dialog and window sources, a shared header and the event-dialog tests don't match the project's formatter output. Short functions sit on one line, case labels share a line with their statements, if/else pairs are packed onto single lines, some continuation lines are one column off, and trailing comments in an enum and in test tables are aligned by hand. Running the formatter rewrites these files, so a format check would flag them and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

These sources were formatted by hand in a compact style. Helpers like `qs` and `fixedFont` in the dialogs file, plus `TraceWindow::~TraceWindow` and `showError` in the trace window, are one-liners. The `accept` switches in `AddressEventDialog`, `ConditionDialog` and `MeasurePointDialog` put each case label other than `ConditionDialog`'s `FirstSlot` block, its call and its `return` on one line. In `statusRowText` an if/else-if pair is squeezed onto two lines. In `showEntry` the third element of the `chosen` array is indented one column short of the brace it continues. None of this is wrong as code, but it differs from what the formatter emits.

The formatter's rules are fairly clear from what it keeps and what it breaks. It allows a single if without an else on one line, so `if (m_model.onUpdate(code)) refresh();` and `if (!m_model.present()) return;` stay as they are. An if with an else is split, with each branch on its own line. Short function bodies are not allowed on one line, and neither are case statements. Lines are filled up to the column limit and no further. That is why `kModeTexts` moves "Trace Event" up to the first line and why the `ConditionDialog` constructor signature now fits on one line. Trailing comments are aligned two spaces past the longest code in each block, so the `Field` enum comments and the test case tables shift by one to five columns.

I could edit the project's formatting configuration to allow the compact style instead, since much of the code already leans that way. But the configuration is what other files and any format check run against. Bending it to match a few files would change the output everywhere else. So I'm running the formatter over these files and accepting its output as is. I'm not hand-tuning anything, because any manual tweak would just be reverted on the next run.

Behaviour has to stay identical, and I'll read the result with that in mind. The switch statements keep the same cases in the same order, each still ending in `return`, and the `default` arms still route to `m_pass`, `m_timer` or `ShowError`. No case becomes a fall-through. In `statusRowText` the dangling else still binds to the first if, so padding to the stop or adding a single space works as before. The `kMeasureModes` array keeps its eight strings in list order, which matters because the engine's mode value is the index. The expected strings in the tests are adjacent literals that concatenate to the same text whether or not the first one starts on a new line.

Other files need the same pass. The header with `Field` and `kMeasureModes`, the event dialog tests and the trace window source all need it. In the trace window, the click handler's column checks on `cycleDialog`, `addressSearch` and `runCommand(kCmdViewSource)` are if/else chains that get split the same way. The `QInputDialog::getText` call is rewrapped as well. It's worth checking whether other sources in the tree have the same drift, probably in the same directories. I'd rather fix them all now than leave the next edit to carry a reformat.

No new test is needed, since nothing observable changes. The existing suites should pass without edits beyond whitespace, including the combination-choice cases, the address sub-dialog field checks, and the hard break and measurement point listings. The real check is that running the formatter again over these files produces no further changes, and that a format check run on them comes back clean.